Today, loading a structure for a command only reads the CIF. Oxidation states the file leaves out stay unset, and nothing checks whether the cell is charge-balanced. Commands that depend on charges end up working from incomplete data. Loading should fill in the missing states. An unbalanced cell should fail loading for commands that require neutrality and only warn for the others. Landscape commands should be able to name their mobile ion's element.

Right now kelmar_cmd_opt_load_structure calls kelmar_cell_import_cif_from_file with the symcard and unitary data directories. It prints an error line and returns false on a non-zero result, and otherwise returns true. Nothing after the import looks at oxidation states. A CIF without them therefore hands every command a cell whose charges are partly undefined. Fixing this once in the shared loader covers every command. The alternative is patching each command that needs charges.

I'll add two trailing parameters. The first is need_neutral, defaulting to false. The second is mobile, the element of a landscape's mobile ion, defaulting to nullptr. Because both have defaults, existing callers keep compiling and get warning-only behaviour. After a successful import, the function returns whatever settle_states_for_command from import-os.hpp returns. That call also needs the binary data directory, not just the unitary one. The header comment should say an unbalanced cell is an error only when need_neutral is set. Otherwise it is a warning, and the charge-needing commands refuse the cell later. The text-mode loader probably needs the same treatment, which still needs a look. Tests should pin down three cases: a CIF missing states loads with them filled in, an unbalanced cell fails only under need_neutral, and mobile is honoured.